The fake office test helper does not work properly on Windows. Its entry point takes narrow arguments, so non-ASCII paths reach it through the ANSI code page. Its log is opened in text mode, so line endings come out as CRLF. The process-level rcpreport tests need it to behave on Windows the same way it does elsewhere. That means taking UTF-8-safe arguments and writing a log that compares byte for byte.

At present the fake office's entry point is a plain `main(int, char*[])`, and it passes argv straight to `velmora::rcpreportProcess`. On Windows the narrow argv comes from the ANSI code page, so a scratch folder or backup path with non-ASCII characters arrives mangled. The rest of the project now treats argument strings as UTF-8 and converts them with `fileSystemPath` when it builds paths. It also builds child command lines with `windowsCommandLine`, so the wide command line is what carries the true text. I compile `wmain` with `wchar_t* argv[]` under `_WIN32` and keep `main` elsewhere. I assume `rcpreportProcess` has, or needs, an overload that takes wide arguments, and that still needs checking.

`logLine` opens its `std::ofstream` in append mode only. On Windows, text mode turns each `'\n'` into CRLF, and tests that read the log back with `contentOf` in binary mode would then see stray `'\r'` characters. Adding `std::ios::binary` keeps the bytes the same on every platform. A test should cover a non-ASCII scratch path and compare the log exactly.